When quadsmith makes a font directly with -T ttf, otf or otb, its failure messages still speak of SFD files and of "the strike's spool". If the output file can't be created or written, the message says "Can't create SFD file" or "Can't write SFD file", which misleads the user about what was being written. An unwritable TMPDIR is also blamed on a strike spool. In addition, -T otb fails when TMPDIR is unusable, even though an OTB holds only bitmap strikes and should need no temporary file. Messages should name what is really being made, and OTB output should work without a usable temporary directory.

Today quadsmith_main opens every spool before the sandbox. It calls start_strike(state, false) when strikes are wanted and start_font(state, false) when `direct` is set, and it calls strike_open(strike, false) for each later operand. I take the boolean to mean "keep this in memory rather than in a file". So a direct font spools its strikes to temporary files, and so does its outline part, even for an OTB, which has no outlines at all. If any of these opens fails, the single message is "Can't create the strike's spool in" followed by TMPDIR or /tmp. The output-file errors are hard-coded as "Can't create SFD file" and, at commit time, "Can't write SFD file", whatever format -T chose.

The fix follows from what a direct font holds. It builds its whole table set in memory anyway, so its strikes can stay in memory. I pass `direct` to start_strike and to strike_open for the later operands. Only the outlines still need a file, and an OTB has none, so start_font gets state.options.format == FORMAT_OTB. That keeps ttf and otf spooling outlines to disk and lets an OTB run with no temporary file at all. I could have fixed only the messages and kept the disk spools. But then an unwritable TMPDIR would still break OTB output for no reason, and in direct mode the only spool that can fail is the outline spool, so naming it that way is accurate. Outside direct mode the SFD path keeps false and its old wording.

The failure text then picks between "Can't create the outline spool in" and the strike wording by `direct`. The outfile errors pick "Can't create font file" or "Can't create SFD file", and "Can't write font file" or "Can't write SFD file", the same way. The ENXIO branch reuses the chosen phrase before "No process reads the FIFO." The flush error in run_operand is worded separately, by whether the format is FORMAT_SFD, and needs the same font/SFD split, including its output-without-a-name variant. Keeping output_close on each later strike's spool right after opening it still matters, because only the spool being written should hold a buffer.

Tests should pin down five things. A FIFO with no reader under -T otf must report "Can't create font file". TMPDIR=/nonexistent with -T ttf must report the outline spool with ENOENT. TMPDIR=/nonexistent with -T otb must still succeed and emit the sfnt header. A negative DWIDTH under -T ttf should name its line. The existing refusals for a second operand and a glyphless font must keep their text.